The team statistics window can only be shown and printed. Exporting its active tab to HTML does nothing, and the team keywords that templates use are never answered: ResultatEquipe, AffluenceEquipe, StatClassementEquipe, GraphClassementEquipe, TempsJeuEquipe, ClassementJoueurEquipe, PointPrisEquipe, EvolutionScoreEquipe, DetailButEquipe and AdminEquipe. Pages built from those templates therefore miss the team's route, charts, player rankings and points-taken table. The window should export its main tabs as HTML or chart pictures. The keywords should render for a named team, with colours and sizes taken from template parameters, and unknown team names should be reported.

Today `GraphParcours` fills `sg_PointPris` inline. It sizes the rows from `SE::PointsParAdversaire`, writes the two translated headers on a green background, and then writes each opponent's name and text with alternating row colours from `CouleurLigne`. The PointPrisEquipe keyword needs exactly this table, built from a grid model rather than the on-screen grid. So I'm moving the fill into a shared `VuesStatEquipe::RemplitPointsPris` that takes the grid, the championship, the season, the team and the route. Both the window and the keyword call it. That only works if `TColorStringGrid` and `TModeleGrille` expose the same setters, which I expect they do but still need to check.

`AfficheGrapheRepartition` hard-codes its bar colours as a local `{0x80FFFF, 0x1C8DFF}`. DetailButEquipe must honour `Couleur10Min` and `Couleur5Min`, so the function takes two `TCouleurs` parameters instead. I'm giving them defaults equal to the old value in the header rather than updating every caller. This keeps the on-screen charts unchanged, keeps existing call sites compiling, and makes the new colours opt-in.

For export, `ExporteHtml` switches on the active tab, counting from one. Tab 1 writes the route HTML, and tab 3 stacks the two distribution charts into one `repartequipe` picture. Tab 4 writes the four player rankings through a new virtual `HtmlJoueurs`, tab 5 saves the spectator chart, and tabs 6 and 8 export their grids. Other tabs return quietly, and any write failure goes to `SignaleEchecEcriture`. The call is skipped when there is no current championship or when `IdEquipe()` is 65535. Stacking two charts needs a small helper that draws both images onto one canvas filled with the background colour. It clamps the width and height to at least 1 so an empty chart can't produce a null image.

For the keywords, a static `ExecuteFonction` lowercases the name and hands anything outside the ten to `TFootForm::ExecuteFonction`. It then gets the championship through `TGardeChampionnat` and resolves `Equipe` via `ChercheEquipe` and `IndexEquipe`. An unknown team gets an "Equipe … inconnue" line, with the name escaped. The tables go through a `TModeleGrille` with no fixed columns and then `GetTableHtml` with colours from the parameters. The charts live in a separate `ExecuteGraphe`. It handles the default sizes: 450 by 180 for bar charts and 400 by 400 for line charts, each clamped to 1 to 2000. GraphClassementEquipe has three variants. `Type=evolution` draws the form line. `but` or `point` draw the score bars, where `CouleurButPour` and `CouleurButContre` fall back to the point colours. Anything else draws the V/N/D bars. Each chart returns the `#name.png#<img …>` answer only if the picture was saved. Registration runs once per process through a static initialiser that adds the ten names to `GestionFonction` under `CodeFonction::Equipe`.

The header has to declare the overridden `ExporteHtml`, `HtmlJoueurs` and the static `ExecuteFonction`, plus the new defaults. `Tf_StatEquipeEx` must exist and be usable with `Ajoute`, which still needs a look. The same goes for the `VuesStatEquipe` helpers: `HtmlParcours`, `ResultatEquipe`, `AdminEquipe`, `StatClassementEquipe`, `EvolutionScoreEquipe`, `AfficheTempsJeu` and `GenreTypeJoueur`.

Tests should cover several points. An unknown team name yields the escaped error line, and an unknown keyword falls through to the base handler. PointPrisEquipe produces the same rows, order and headers as the window's grid. DetailButEquipe answers `#repartequipe.png#<img src="repartequipe.png">` and applies the given colours, while the on-screen distribution chart keeps its old colours. Out-of-range `Hauteur` and `Largeur` are clamped. Exporting a tab without an export, such as tab 2, writes nothing and reports no error.